Saving a run's result files still works from a bare gear-pair case that was derived in place. Every other step now works from the derived model: the dialog, the command line and the minimal example all run and report from it. The result-file writer and its file sink should take that same model, so the summary written next to the histories comes from the same derived data as the run itself.

At present saveResultFiles and FileResultSink hold a reference to a GearPairCase. They pass it both to writeHistoryFile for the three history files and to writeSummaryReport for the summary file. writeSummaryReport now takes a DerivedModel, as the command-line printSummary and the minimal example's DirectFileSink already call it that way. So the saver has to carry the model, not the case. I am changing the parameter and the sink's member to a const DerivedModel reference. The history writer still reads the plain case, which I get through model.gearCase(). The header's declaration, the FileResultSink constructor and its include also move from the case header to mesh/derived_model.h. Nothing else about writing changes: the four files are still written through AtomicFile, and each one is finished before it is published together with the `alongside` files.

The sink stores a reference, so whoever builds it has to keep the model alive until saveResults runs. Callers such as the dialog's saveResults and the command-line path probably need the same signature change, and I still need to check them. A test should pin that a run saved through FileResultSink produces the same four files, with the same summary text, as writeSummaryReport on that model.